The truth table built from a board shows only the circuit's switches as inputs and its lamps and displays as outputs. There is no way to see what an inner wire does, such as an inverter's output, without wiring a lamp to it. Users want to add columns for such inner terminals. A column should be named either by the terminal's place (NAME.I) or by a label sitting beside a part's output, the same way a probe's channels are named. A name that matches nothing, or one that repeats an existing column, should be refused with a clear message.

Today CircuitTruthTable picks its outputs from the lamps and displays it finds on the board, and TextTruthTable takes only the circuit lines and an engine mode. Nothing lets a caller ask for an inner terminal. So the only way to see an internal signal is to edit the circuit. I want an extra list of added column names on both functions, defaulted to empty so existing callers keep compiling. Each name is resolved to a terminal and appended to the outputs, after the regular ones.

For resolving, I reuse the naming the rest of the program already uses. A column can be NAME.I for any named object and terminal index. Failing that, it can be a label's text, when LabelBeside finds that label next to an output-direction terminal of a part that is not an input or output. That matches how probe channels get names. The table records the resolved NAME.I in OutputObjects and whether a label named it in OutputLabelled. An added column is never a display, and it clears onlyLamps. Two cases should raise TUsageError: a name that resolves to nothing, and a name that already appears among the outputs or inputs.

The test should build decoder2to4 with a label NA placed just above the first inverter's output, then ask for "NA" and "TNot3.1". It should check that:
- the outputs end with those two names,
- NA resolves to TNot2.1 and is flagged as labelled, while TNot3.1 is not,
- each row's values are not-A and not-B.

It should also check that "ZZ", an out-of-range index "TNot2.7", and the existing names "Y0" and "A" all throw. The test needs ReadCircuitFile from CircuitFile.h to get the lines to extend.